When levels are added to a creature, the first hit die counts at its full size whenever the creature gains its first levels in a class. That is wrong. Only the creature's very first character level should get the full die. Levels in a second or later class should roll every die. As it stands, multiclass creatures get too many hit points, and the allowed roll range in the add-level dialog is wrong for them.

Right now RollFaces, Roll and RollRange take classLevelAfter and compare it with the die count from the dice text. When the two are equal, the creature had no level in that class before, and the first die is set to `sides`. RollRange then gives a least of `sides + count - 1`. That condition ties the full die to a new class, not to the creature's first character level. In the add-level dialog, TformAddLevel reads the level from edLevel for both the roll and the spin box range. Whether the addition is the creature's first character level is not something this helper can work out from a class level, so the caller has to decide.

I'm replacing the int with a plain bool `fullFirstDie` in all three functions and keeping the dice logic as it is. The dialog gets a setter that stores the flag and refreshes the range. The edLevel-triggered range update is dropped, since the class level no longer matters. Whoever opens the dialog still needs a look, to be sure it passes the flag. The header comments should describe the new meaning.

The tests should pin down that "3d8" with the flag gives 8 plus two rolls and without it three rolls. "1d12" with the flag should be 12. Ranges should be 1–4 and 4–4 for "1d4" without and with the flag, and 9–16 for "2d8" with it. Invalid dice text still gives an empty range.